When an open dialog is dragged to a monitor with a different dpi, it does not adapt. It keeps the size, control positions and font heights it was laid out with, so it looks too small or too large on the new screen, and its texts may be clipped. The main window already follows such a move. Dialogs should do the same: take the rectangle Windows suggests, place their controls for the new dpi, and show fonts at the matching height. Dialogs that size themselves should still work, and nothing should leak when a dialog closes.

Today `FitDialogLayout` runs once, when a dialog is created. It reads `WindowDpi(dialog)` and uses `dpi == kBaseDpi` to choose how to place controls. At 96 dpi it keeps the template's places and moves only what grew or was pushed aside. At any other dpi it computes places from the description with `DialogRectForDpi` and sizes the client area to match. After that nothing reacts to WM_DPICHANGED. The dialog also remembers nothing about what it was laid out from, so a later move to another screen has no way to redo the layout.

The fix is to handle WM_DPICHANGED for these dialogs in `GuardedDialogProc`. It should act only when the dialog's own procedure returned FALSE, so a procedure that handles the message itself still wins. For that, each dialog needs a small record attached as a window property. The record holds a pointer to its `DialogDescription`, the dpi its fonts were made for, and any fonts it created itself. At first the fonts belong to the main window and are made for `DialogLayoutDpi()`. They must never be deleted by the dialog, so the list of owned fonts starts empty. When `FitDialogLayout` runs again on a dialog that already has a record, it only refreshes the description pointer. `ForgetDialogLayout`, called on WM_NCDESTROY, removes the property, deletes the owned fonts and frees the record.

One trap is the 96-dpi test in `PlaceControls` and in the layout body. It really means "the controls still sit where the template put them". That is only true on the first layout. After a move from 144 to 96 dpi, the current window rects are 144-dpi places, and keeping them would be wrong. So I am replacing the dpi test with an explicit `fromTemplate` flag. The first layout passes `dpi == kBaseDpi`, and a dpi change always passes false. The same flag governs the client size and the "only what grew moves" shortcut.

Fonts come first, because `NeededWidth` measures text with the control's current font. For each child I take its font from WM_GETFONT and rescale `lfHeight` from the stored dpi to the new one. I create one new font per distinct source font, so controls that shared a font still share one. Then I set it without redrawing. Afterwards I delete the fonts the record owned before and keep the new ones. Rescaling needs a rounding helper, `RescaleForDpi`, that works between any two dpis and agrees with `ScaleForDpi` when the source is 96. If it gets a nonpositive dpi or two equal dpis, it returns the value unchanged. Children with no font, or whose font cannot be read or recreated, are skipped. A message with a dpi of zero or less, or a dialog with no record, returns false, so the default handling runs.

After the fonts, the dialog takes the suggested rectangle. Dialogs with WS_THICKFRAME lay themselves out on WM_SIZE, so running the fixed layout on them would fight their own code. For those I only resize. All other dialogs get `LayOut(..., dpi, false)`, and then the whole tree is invalidated so the new fonts get painted.

Tests should cover two things. First, a unit test of `RescaleForDpi`: pairs such as -13 from 96 to 144 giving -20 and back, unchanged results for equal or zero dpis, rounding of a positive value, and agreement with `ScaleForDpi` from 96. Second, an end-to-end test that opens Find and sends WM_DPICHANGED at 144 with a known rectangle, reusing the main window test's cross-process send, factored into a helper. It should check the dialog's new left and top and the exact place of Find Next: 411, 12, 111 by 36.